The same acoustic constants are copied into several commands: air density, speed of sound, the reference efficiency factor, the 112 dB offset, the box loss QL = 7 and the 10–250 Hz response range. The vented-box transfer function is written out separately in the simulation and in the alignment model. A fix to one copy can miss the others. I want each constant and formula defined once and shared by every command. No output may change, not even in the last digit. Where two commands really do use different arithmetic, such as pi to ten or twelve digits, that difference should be named rather than hidden.

In the simulation, the anonymous namespace defines its own Pi (3.141592654), AirDensity, SoundSpeed, BoxLoss = 7, LossCoefficient = 97/49, and the FirstHz/LastHz bounds of 10 and 250. Coefficients fills a struct with fields a, b, c, d, e and a2. LevelsAt then builds the real and imaginary parts of the fourth-order denominator and forms magnitude as real*real + fn2*(imag*imag). It forms displacement as a2 + fn4 − e*fn2. Elsewhere in the file, 112.0, 9.64e-10 and the 20 dB step to 100 W appear as bare numbers. The closed box, the alignments and the analysis each repeat some of these. The alignments also rebuild the vented polynomial from the tuning ratio.

I am moving the constants and the vented and closed denominators into one shared header. It will be templated on the number type so the checked Real and the charts' doubles can both use it. The old fields map onto the polynomial's coefficients as follows: a becomes a0, b becomes a1, c becomes a2 and d becomes a3. The displacement term, with its e = (97/49)·a, goes into a separate port-term helper that takes a0, fn2 and fn4. I will not keep e and a2 as stored fields. They are only computed from a0, and the port term expresses them directly.

The main risk is rounding. I could unify pi to a single value, but the simulation uses ten digits while the closed box and the analysis use twelve, so doing that would move results. Each command therefore keeps its own pi, chosen from two named constants. For the same reason there are two ways to build the polynomial rather than one. The alignments work from h = Fb/Fs and form the loss as h/QL. The simulation forms the loss as Fb/(QL·Fs) and a2's loss term as Fb/(QL·Fs·Qts). These round differently, so the simulation calls the tuning-based constructor, which computes h, a0, the loss, a1, a2 and a3 in the same order as today. The analysis still multiplies by the efficiency factor last, and I will keep that order too.

Some details still need checking. The old code computed a as ipow(fb/fs, 2), and the new form computes h*h. That is probably the same multiplication, but I need to confirm how ipow works. The shared squared denominator has to compute real*real + fn2*(imag*imag) in exactly the current grouping. The port term has to evaluate a0*a0 + fn4 − (coefficient·a0)·fn2 in the current grouping as well. If it computes coefficient·(a0·fn2), the last digit could change. The order of evaluation also matters for faults: when a division by a zero qts faults, it should stop at the same step as before.

The other callers change at the same time. The closed box switches to the shared constants and its own denominator helper. The alignments switch to the ratio-based constructor and the shared range. The analysis switches to the shared pi and efficiency constants. The loop in SimulatePoints still runs f from 10 to 250 as a double alongside the integer hz. The 100 W datapoint line still adds 20 dB, now through a named constant.

A test should run the simulation, the closed box and the alignment model on fixed design parameters. It should compare every SystemResponse and ExcursionLimitSpl entry from 10 to 250 Hz, and every formatted datapoint line, against the output from before the change, and require bit-for-bit equality. It should also cover a case that faults, such as a zero qts or vb, and check that the fault appears at the same point.